The benchmark only times archives whose surnames are spread out. Real village clinics often have one surname covering about half the patients, so name lookups there may behave very differently. We want a skewed archive, selectable as "quilloa_bench 200000 village" and run by default with the others.

Today BenchDataSet is built from a root and a record count. Its storage folder is "records-N". Its marker text records the format, seed, count and list sizes. Every archive's patients come from the same surname mix. So a skewed archive cannot sit beside an ordinary one of the same size, and it cannot be told apart from one. I am adding a village flag to the constructor with a default of false, so existing callers keep working. It gets a village() accessor. The flag adds "-village" to the folder name and a note to the marker, so a cached plain archive is never reused for a village run. A sizeText() gives labels like "200,000 records, village of half 王" for progress output.

Other places need updating too. The patient generator has to accept the dominant surname. The bench's main has to parse "village" and add the village set by default. It also has to stop treating sets.back() as the largest archive, because the village set is now appended last. It should instead pick the largest non-village archive. A test should check that a village and a plain archive of equal size get different folders and markers.